A licence shown as RTF can freeze the page when it changes emphasis very often. A file that flips between bold and italic tens of thousands of times makes the text box's layout crawl, even though the text itself is short. Real licences have only a few hundred such changes, so this matters only for odd or hostile files, but the page must stay responsive for them too. Every character must still appear. Normal licences should keep their emphasis exactly as written. Past some generous number of emphasis changes, it is acceptable for the emphasis to stop changing.

Right now `RtfReader::AddText` works out `Format()` on every call and hands each piece straight to `m_Cursor.insertText` with that format. The piece is cut only where `MaxBlockChars` forces a new paragraph. Each call may create its own fragment. The cost the page feels is per change of emphasis rather than per letter. The paragraph cap already guards against long text. Nothing guards against a flood of short runs with alternating formats.

I plan to buffer text. `AddText` will append to a pending run. It will insert that run only when the format actually differs from the run's format. `InsertBlock` and the end of `Read()` will also insert it. At the end, the pending run must be emitted after `Flush()`, because `Flush()` can still add text. Buffering also merges adjacent pieces that share a format, so ordinary files make fewer insert calls. On top of that, I will count format changes and cap them at a named constant. Once the cap is reached, new text keeps the current run's format. Cutting the text off instead would violate the requirement that everything shows. Capping paragraphs does not help either, because the runs are the problem. The splitting logic for paragraph length and low surrogates stays as it is. Skipped groups still return before any of this happens. The starting run format is a default `QTextCharFormat`. Text in the default format therefore does not count as a change.

The existing test `manyRunsKeepTheirEmphasis` must change. It should feed more runs than the cap and check that the plain text is still complete. It should also check that every two-character fragment still has the correct bold or italic weight. Its count of such fragments should be one less than the cap, because the last capped run absorbs all the remaining text. The stall measurement in the display check probably should restart its timer after querying `documentSize()`, so that layout time counts toward the stall.